Screenshots saved with savess and layer images saved with lysave are meant to land in the save folder. Today, if a directory inside the save folder is a link to somewhere else, these writes follow it: they can overwrite a file outside the save folder or create folders there. Such a save should be refused with the usual "ファイルに書き込めません。" error, while ordinary saves into the folder keep working.

Right now WritePngToSaveFolder joins SaveDataPath and the file name into one path string, appends ".tmp", opens it through CreatePathAndOpen (which also creates missing folders), writes, and renames the temporary file over the target with RenameFile. Every step resolves the full path through the OS. So a save-folder entry like "away" that links outside redirects the temporary file, the rename target and any folders made along the way. Checking the joined string for ".." would not help, because the link is an ordinary-looking name. The write has to be resolved relative to the save folder, refusing any link that leaves it. The platform layer's replace-file helper, which writes a temporary file and renames it over the target below a base folder, is the natural fit, and it keeps the old file intact when the write fails. Both names have to be converted with FileNameToUtf8 under the current text mode before they are passed in, and the existing error message and return path stay as they are.

The test should set SaveDataPath to a temp folder holding a directory link "away" to another temp folder that already has shot.png containing "old". It then runs savess to away/shot, lysave to away/new/box, and savess to fine. It should check that shot.png still reads "old", that no "new" folder appears outside, that fine.png is written, and that there are exactly two errors, each containing "ファイルに書き込めません。". It should also reset SaveDataPath afterwards so later tests are unaffected.